When a font's only width information is a space pitch from the spacing table, every other single-byte character of that font currently measures as zero width. Text widths then come out far too small. Only the space should take the table's value. Every other character should keep the half em used for an unknown font.

Right now ApplySpacePitch writes m_Widths[0] and then sets m_bWidthsLoaded. That flag tells EntryPitch, SumAnsiText and TableTextWidthMm that the whole width array is valid. The array is zero-initialised, so after a spacing-table entry every character other than the space reads back as zero through GetCharWidth128. The flag covers the whole array, while the table supplies a single byte.

I'll track the space on its own with a separate flag. A small helper will answer whether the entry has a width for byte c: yes if all the widths were loaded, or if c is the space and the space was loaded. Each caller that gates on m_bWidthsLoaded switches to that per-character question. One alternative is to pre-fill the array with 64 when only the space arrives. I'm not doing that, because it would blur the difference between a measured half em and a guessed one. Other readers of m_bWidthsLoaded still need checking.

A test should give a font only a spacing-table entry. The space should measure at the table value, held to 0..255/128 em, and a letter at 0.5 em. A font with full widths should be unchanged.